When a user without the right to give files away replaces a file by rename, the new file becomes theirs but still takes the old set-user-id and set-group-id bits. A program then runs as the writer instead of its old owner. The replacement should keep the old permissions, minus any set-id bit whose owner or group could not be carried over. Also, a copy whose size reservation fails should still reliably cut the target back to its old size.

Today RenameOver calls fchown with the old uid and gid. If that is refused, it tries the group alone and ignores the result. It then calls fchmod with the old mode masked by 07777 regardless of what happened. So an ordinary user replacing a root-owned 04755 tool ends up with a file they own that carries the set-user-id bit. I keep the order: owner first, because fchown clears the set-id bits. I record whether the full owner or only the group was taken, and narrow the mask to match: 07777 when the owner was set, 03777 when only the group was set (dropping set-user-id), 01777 when neither was (keeping only the sticky bit and the permission bits). Failing the commit instead would stop legitimate edits, so dropping the bits is the better outcome. The Commit doc comment in the header needs a note that without the owner there are no set-id bits.

In CopyOver, when posix_fallocate fails, the code truncates back only if fstat succeeds and shows a changed size. If fstat itself fails, nothing is cut. I treat a failed fstat as possibly grown and truncate to the old size. I check ftruncate's result but leave the branch empty, with a comment: the old bytes are intact either way and false is returned. A test should run as another user on a root-owned 04755 file and expect mode 0755, the user's uid and the new content.